Every business-logic class (user group, user, bank, table, employee and others) hands out its permission list as heap-allocated lists of heap-allocated permission objects. Callers have to free these and often don't. Each class also repeats the same boilerplate: call the mapper, check for an error, record it, return the result. I want permission labels to be looked up per permission key with no allocation, and mapper error handling done the same way in every class, while keeping the current labels and error keys.

Right now BusinessUserGroup::permissions() builds a new QList of new EntityPermission objects for CREATE_USER_GROUP, UPDATE_USER_GROUP and DELETE_USER_GROUP. Ownership of every element and of the list falls on the caller. findByGroupName and findAll both call the mapper, check hasError(), pass takeError() to addError under a context key, and return the value. The same pattern repeats almost line for line in the user, bank, table and employee classes.

I'm replacing the list with permissionName(int key) const. It casts the key to this class's PERMISSIONS enum and switches over the three values. Anything else falls through to an empty QString. The labels stay as they are, including QStringLiteral here and tr() in the classes that already use it. The base class probably gets a virtual for this and drives enumeration of the keys itself, so I need to check the base header and every caller of permissions(). The entitypermission.h include goes away in each class. For the lookups I'm moving to a shared callMapper helper on HYXBusinessLogic that takes the mapper, the error key and a lambda. I'm keeping "findByGroupName" and "findall" exactly as they are, lowercase included, because error consumers may match on them.

Tests should check that each key returns its label, that an unknown key returns an empty string, and that a failing mapper still records an error under the same key while the lookup returns whatever the mapper produced.